The device simulator's console cannot reproduce several things a real validator does, so the client side that reacts to them cannot be exercised without hardware. A tester cannot signal that a card has been taken off the reader. They cannot scan a configuration barcode, which a technician does while logged in. They cannot put the validator into two fault states: the card reader loading firmware, and the clock not synchronised. I want console commands for each of these, published the way the real validator and reader publish them, and listed in the console help.

The simulator's console takes a line, lowercases the first word, and dispatches. For passenger events it has valid, invalid, retry and card, and these queue behind a passenger who is still tapping. For the validator's condition it has status, with the words online, degraded, out-of-service, init and offline. Two kinds of events have no way to occur. One is a card taken off the reader. The other is a maintenance barcode, which carries a JSON configuration object. The status model is also missing the reader-firmware-updating and clock-unsynchronised states. Today the status JSON always reports hasNtp as true, and the rfid state is whatever the card reader service says.

I'm adding a "removed" command that publishes on both sides. CardReaderService gets publishCardRemoved, and the ValidatorService gets a new publishCardRemoved on its rfid/removed topic. The proxy probably listens to one of these and the reader client to the other. Removal is a passenger event, so I add it to passengerCommands. That way it waits for the current tap instead of landing in the middle of one. I'm adding a "maintenance" command that takes the rest of the line exactly as typed. I can't use words.value(1), because JSON contains spaces. So I trim the line, cut off the first word, and trim again. With no argument it uses a sample that a settings screen can apply: an obc address under "validator" and DHCP ("method": "auto") on eth0. The text must parse as a JSON object. Otherwise I warn and publish nothing, so that malformed input never reaches the barcode topic. The raw text goes out as a scanned barcode, and the parsed object goes on barcode/maintenance/scanned.

For status I extend statusWords with "updating" and "no-ntp" rather than adding a separate command, because setStatus and its warning already list the words. In statusJson, "updating" forces hasRfid to false and overwrites the rfid state with CardReaderService::Updating. "no-ntp" makes hasNtp false. validating() stays as online or degraded only, so neither new state validates. I'll update its comment to say so. The help text grows to cover removed, maintenance, and the two new status words.

Tests should pin down the following. "status updating" gives device/rfid/state of 4. "status no-ntp" gives state/hasNtp false. Bare "maintenance" publishes network/eth0/method as "auto". A typed JSON line keeps its obc value. "removed" reaches both tessel/zuv/rfid/removed and tessel/rfid/card/removed as empty objects. On the proxy, the two new statuses map to offline with their reason text and codes. The maintenanceBarcodeScanned and cardRemoved signals also fire.